When a world is saved and loaded back, or restored from a snapshot, nothing checks that contact tracking survives. A loaded or restored world should still be tracking contacts if the original was. It should also report the same contact begins and ends, step by step, as the original would have. Scripts that react to touches depend on this.

The world-file test builds a scenery and steps it 20 times. It saves it, hashes the next 600 steps, loads the file into a fresh world, and checks that the hash of 600 steps matches. That hash covers positions, not the contact-begin and contact-end lists, and the test never turns contact tracking on. So it says nothing about whether the tracking flag, or the set of pairs already touching, round-trips. If the touching pairs are lost, the first steps after a load would probably report every existing contact as a new begin. I want to turn tracking on before saving. I then split the 600 steps into 100 steps hashed through a shared TrackedContactsHash helper and 500 through StepAndHash, so the total stays the same. After loading, I assert that TracksContacts is 1 and that both hashes match.

The helper hashes, for each step, the size of the begin and end lists and each entry's id, x and y, along with its mass's posX. The snapshot test gets a matching case: it turns tracking off before the restore and expects the restore to bring it back. It also guards with a count so that a scene where nothing begins or ends does not pass without proving anything. Save and restore themselves probably need to store the flag and the current contact set. That still needs a look.